Several source files have drifted from the project's formatting conventions. Include lists are no longer in alphabetical order: QDesktopServices and QUrl sit out of place in the main form, and similar misorderings appear elsewhere. Some short functions are split over several lines where a single line fits. A few statements and macro lists run past the column limit, such as the Skill Level menu setup and the action X-macro list. The codebase should be brought back to a consistently formatted state, so that running the formatter produces no churn and later functional changes stay easy to review.

In this file the Qt includes have been added out of alphabetical order. QDesktopServices and QUrl sit right after QAction, ahead of QActionGroup. Among the project headers, platform/FileStream.h comes before the engine headers. SetEndgamePieces, which only assigns to the anonymous-namespace EndgamePieces, is written as a four-line body. The Skill Level add() call puts all eight actions on one line, which is probably past the column limit. None of this changes behaviour. It is the kind of drift that builds up when features such as the endgame database and expert move time are added without running the formatter.

I want the result to match what the formatter would produce, so I'm not hand-picking a style. QDesktopServices moves to sit after QApplication and QUrl moves to sit after QTreeWidget. FileStream.h goes next to MemoryStatus.h under platform/. The one-line setter collapses onto one line. The Skill Level initializer list wraps at a comma, with the continuation lined up under the first element after the opening brace. Moving includes within the same block is harmless here, because all of them are independent public headers. I still need a quick check that no header relies on being included before another.

Other files need the same pass. The X-macro list of actions gets broken so that ComputerEndgameDb ends its line and HistoryFirst begins the next one. platform/Exceptions.h and QStandardPaths move into sorted position, and QProgressBar, QTimer and QPointer are reordered. The TEndgameDbDialog constructor initializer goes onto one line. There is no behaviour to test. The check is that the project builds unchanged and that the formatter leaves these files alone afterwards.